A large answer, such as a log retrieval of several megabytes, is currently given a write deadline based on its size. A client that reads slowly but steadily can therefore be dropped before it gets the whole answer. The server should give up only when the reader stops taking bytes for a set stall limit, and should keep sending to a reader that is slow but still reading. To prove this, the test client must be able to read a response the way a slow reader does: a little at a time, pausing between reads.

Today the command channel of `prp_client` has `pump`, which hands everything `transport_client_receive` delivers to `append` and then decodes it. It also has `wait` and `take`, which pump until a message with the transaction id shows up or `timeout_ms_` runs out. That drains the socket as fast as data arrives, so a test cannot act as a slow reader or control how quickly the server's write makes progress. Sleeping in real time between reads is not an option: a 4 MiB answer would take seconds.

I am adding `pump_chunk(wait_ms)`. It waits once on the client's wait object and then receives with a callback that records the size, appends the data and returns false. Returning false probably makes the transport stop after a single chunk, which the header describes as at most 4096 bytes. It returns whether a chunk came, and marks the channel closed on CONNECTION_FAILED just as `pump` does. On top of that goes a public chunk-wise read. After each chunk it scans `messages` for the transaction id and erases the match when it finds one. Otherwise it calls `after_chunk`, and that callback can move the test's injected answer clock and decide whether to keep reading. It returns none when the callback says stop, the channel is closed or null, or no chunk arrives within `timeout_ms_`. The header needs `<functional>` for the callback type.

The test I want pins the progress deadline down. A reader that advances the clock 5 ms per chunk must receive the full 4 MiB answer without error, with the file size intact. A reader that takes one chunk and then lets the stall limit pass must be dropped. The existing hog test also needs its stall shortened through the limits so it stays fast.